Several sync sources and their tests do not match the project's formatter, so a formatting check or a reformat run would keep producing noise. The status-picking expression in the old sync's failure path also reads poorly. Everything should be formatter-clean, with the sync behaving exactly as before.

The old sync run's failure handler picks the status it reports with a nested conditional. A remote status of 0 (no response at all) becomes 502. A status under 400, or a remote 502, becomes 500. Anything else passes through as its own value. The last branch is aligned so far right that it runs past the line length, and the formatter's alignment of nested ternaries is hard to read. Reformatting it in place would still leave an awkward shape. I prefer to start from the remote status and override it with a plain if and else-if. That keeps the same three cases in the same order of precedence: the zero check comes first, and 502 is folded into the 500 case. The only loss is `const` on the local.

The rest is pure reformatting. The error body call in the status-code failure path gets rewrapped. The sync source has its includes reordered and a throw rewrapped, and two test expressions are wrapped differently. None of this should change behaviour.

A test should pin down the mapping:
- no response gives 502
- a remote 502 or a sub-400 status gives 500
- a 4xx or another 5xx status comes through unchanged